The end-to-end test sources for the watch, VLAN, engineer and discovery commands do not follow the project's formatting. Many lines run well past the column limit, and wrapped call arguments, lambdas passed to WaitUntil and streamed failure messages are laid out by hand, each in its own way. A formatter run over these files produces a large diff, and that noise hides real changes in review. The files should read as the formatter leaves them, with no change to what any test checks. A later formatting check then reports nothing for them.

The watch test file has several lines longer than the 100-column limit the rest of the tree appears to use. These include the FindEvent declaration, the `--json watch --once` call with its trailing comment, the `StartNtrctl` call with `--metrics 127.0.0.1:9717`, the promtool scrape check, and the two Graphviz edge assertions. The WaitUntil call in the SIGTERM test also has its lambda and the `30s` timeout packed into one closing line, which is not how clang-format lays out a lambda followed by another argument. Nothing here is a behaviour bug. The problem is layout that a formatter would rewrite, so anyone who formats a touched file gets a mix of their real change and unrelated reflow.

I want pure reformatting, done the way the formatter would do it and not by hand. That means breaking after the opening parenthesis when the arguments do not fit, and putting the `<<` failure message on its own continuation line with a four-space indent. For WaitUntil it means giving the lambda its own indented block, with `30s` on the next line and the streamed `scrape.out << scrape.err` after that. I could shorten the lines some other way, for example by pulling the promtool command or the expected dot edge strings into named locals. That would change the tests' shape and invite review of logic that is not changing, so I keep every expression exactly as it is and only move whitespace and line breaks.

I have to watch for splits that change meaning. The `// ...the monitor runs` comment still has to follow the Ntrctl call it describes, and it does if the call moves onto the continuation line. The two dot assertions build their expected text by concatenation, and wrapping before `<< dot.out` leaves those strings alone. The lambda inside WaitUntil captures `scrape` by reference and assigns to it. Re-indenting does not touch that, and the streamed message still reads the last scrape after the wait.

The same treatment goes to the sibling e2e files. In the VLAN test, a long Japanese error string moves inside a wrapped Contains call, and the range-for bodies move onto their own lines. In the engineer test, the `Writes` count_if lambda collapses onto one line, and the `kBinary` literal splits into its adjacent pieces. I have to be careful there. The `"\x7f" "ELF..."` split exists so that `\x7f` does not swallow the following `E` as a hex digit. Keeping the two literals separate, now on separate lines, keeps the bytes exactly the same. In the discovery test, the RunProgram argument list is rewrapped along with a couple of long assertions.

I change no test names, expected strings or exit codes, such as 0, 2, 3 and 4. If any literal text were altered, the assertions would silently check something else. So I should compare the token stream before and after by looking at a whitespace-insensitive diff, since the assertion macros record line numbers and the compiled output will not match.

No new test is needed, because behaviour does not change. The verification is that the e2e suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what pins the change down, since it proves the layout is the formatter's own and not an approximation that the next run would churn again.